Asking the program for `--help` or `--version` from a terminal with no window system, as over ssh, should simply print the answer and exit successfully. It should not need a display. This matters because people check the installed version or the option summary on headless machines and in scripts. It should also work when `--help` comes after a design file and an option that takes a value, such as `--materials /opt/m`. Nothing checks this today, so it could break unnoticed. I want it covered by the command-line tests.

The command-line tests today run inside the test process. They already have an application started, for example through `StartedApp` and the parsing in `ui/shell/commandline.h`, and they check the design, reference and materials read from the arguments. That setup can never show what happens when there is no window system. The test process itself has a platform, and whether `--help` answers before any GUI is set up is a property of the real executable's start-up. Calling the parser in-process would miss exactly the failure I care about. So the test has to launch the built program as a child.

I will use `QProcess` with the system environment, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. That mimics an ssh session. The test requires a normal exit with code 0 and checks that standard output contains a known fragment. For `--version`, the fragment is `VersionLine("Lamivex")` from `engine/version.h`, so the test follows the real version text instead of a copy. For help, it is `--materials <DIR>`. A third row puts `--help` after `design.layer` and `--materials /opt/m` and expects `[DESIGN.layer]`. That pins down that a positional design and a valued option before it do not stop `--help` from being seen. On failure I print standard error, because that is where a platform-plugin complaint would probably appear. The wait allows 60 seconds, enough for a slow start without hanging forever.

The test needs the program's path. I refer to it as `LAMIVEX_APP`, so the build still has to define that macro for this test target. It probably also needs to make the test depend on the executable being built. If the program currently creates its GUI application before handling these options, that start-up code will need a look too, so that `--help` and `--version` are answered first.